When the main window is dragged to a monitor with a different scaling, such as 150 %, it keeps the layout it had at its original DPI. Controls stay their old size, fonts look too small or blurry, and the window ignores the size Windows suggests. The window should take the offered rectangle and scale every control and font by the new factor. The drive list keeps its designed height. This matters for users who run mixed-DPI multi-monitor setups.

The main window lays out its controls once, at the DPI it opens with. When Windows sends WM_DPICHANGED with a new DPI and a suggested rectangle, the window probably does not act on it, so nothing is resized or given new fonts. I want a handler that applies the offered rectangle to the window. It should then rebuild the layout from the design coordinates at the new scale and recreate the fonts at the scaled height. Scaling the current pixel positions by the ratio of new to old DPI would be the tempting shortcut, but rounding errors would pile up after several moves, so I work from the design values each time. The gate window needs the same behaviour, so the scaling should probably sit in shared window code and not stay private to Main.

The drive list is the awkward case. A combo box sets its own height from its font, so I have to check that it stays at the designed height and does not grow with the new font. The test sends WM_DPICHANGED with 144 and a rectangle of 880 by 560 at (100, 50). The window's left and bottom edges should match the offered rectangle. The test also pins the Protect lock's position, size and font height, the tree's top, height and font, the drive list's bottom edge, and the banner image's size. Together these catch both missed scaling and scaling applied twice.